The program-level bad-state-file tests still set up a bare folder under /tmp with mkdtemp. The program should now be tested against a state file that sits in its config folder, as the other state-file tests are. That way the garbage, unreadable and unwritable cases cover the real location where settings live.

Right now WorkingFolder makes its own folder with mkdtemp on a fixed /tmp pattern and tears it down with fs::remove_all. The program is started in that folder and reads .zibbetstate from it. The other harnesses and test fixtures are moving to a shared helper in common/config_folder.h. It gives a fresh folder that is also the program's config folder, and a matching cleanup. So this fixture should do the same: MakeConfigFolder("badstate-program") to create it and RemoveConfigFolder in the destructor. That keeps this file from drifting from the rest and gets whatever setup the helper does for free, instead of copying mkdtemp logic again.

The permissions reset to owner_all stays ahead of the removal, because some tests leave the folder unwritable. The state() path stays path_ / ".zibbetstate". The header comment should talk about a config folder instead of a working folder. Edge case: the game harness throws when the helper returns an empty path, and this fixture probably needs a look for the same failure. The tests should still confirm that the options can be left and the game ended for every bad file.